The torrent list shows each feed item under its cleaned, parsed name. Punctuation the release actually carries, such as apostrophes or a closing "??", is lost. Users want the anime column to show the title as the item writes it, so they can recognise releases at a glance.

In SelectTorrents, each row's anime text is built from t.Name. That holds for both branches: an unmatched item is shown in brackets, and a matched one is followed by the list title or its override in parentheses. t.Name is the parser's cleaned name, so it has lost apostrophes and other marks. The name still matters for matching and probably for ADB lookup, so I don't want to change what it holds. Instead, the feed item gets a separate display title, and TTRSS::ShownTitle() falls back to Name when that title is empty. Here I only swap t.Name for t.ShownTitle() in the two places that set r.anime. Episode text, matching and HandledLine stay on their current fields.

Edge cases are handled upstream. If the cleaned words can't be located in the raw title, the lookup returns the cleaned name, and a default-built item with no Title still shows Name. A test should check that a feed item whose raw title has an apostrophe or a trailing "?" produces that spelling in r.anime for both the matched and the unmatched row.